Grid detection goes wrong on pictures whose lines are farther apart than the longest pitch it looks for. For example, a wide or tall strip with grey lines every 1100 to 2048 pixels makes it report a grid at a fraction of that distance, cutting every real cell into parts. In that case the detector should report no grid, because a wrong grid is worse than none.

FitByPeriod picks the pitch whose statistic stands out most among lags up to MaxPitch (1024). When the true period is longer, all the special columns still fall on one residue of some shorter lag, so that shorter lag looks periodic and wins, even though it describes part of a cell. My fix is to check multiples of the chosen pitch, k times the pitch for k up to a small bound, while k times the pitch fits in half the axis. If any multiple explains more per residue than the pitch, the pitch is only a fraction of the real period, and FitByPeriod returns the single (no-grid) fit. A genuine pitch's own multiples explain less, because they spread the same share over more residues, so real grids survive. I'd rather do this than raise MaxPitch, since no fixed bound covers every picture. I skip the check when the result is already Single.

The test should cover wide and tall strips with line spacings of 1100, 1500 and 2048 and expect no grid. It should also confirm that long real strips, such as 6x8 cells with skip 1 spanning 131067 pixels, still detect correctly.